On Windows, velomar reads its command line, environment, paths and child processes through the ANSI code page. Any character that code page lacks is lost, such as Sinhala, CJK or emoji in a subject, a name or a settings path. Arguments, paths, environment values and the gateway's command line should pass through whole in any script, and console output should show them as typed. The wire tests must then state what a Windows user actually gets.

Today velomar on Windows takes the narrow argv, so a word arrives as ANSI bytes. The wire test "generated header, text outside ASCII" passes the subject as the bytes Gr\xfc\xdf followed by e. Those bytes are not valid UTF-8, so the header generator labels the encoded word windows-1252. On POSIX that stays true, because argv is the bytes as given. Once Windows reads the UTF-16 command line and turns it into UTF-8, those same bytes were typed in code page 1252 and reach the program as the UTF-8 of the characters they stand for. The generator then sees valid UTF-8 and emits a UTF-8 encoded word.

So the single expected string in EachModeSendsExactBytes cannot hold on both platforms. I would rather not drop the case, because it still checks the fallback to windows-1252 where it applies. I'll pull the subject into a constant, kNotUtf8Subject, chosen under _WIN32. A comment beside it will say why the bytes differ. The From line, which is already UTF-8, keeps its expectation unchanged.

The work that makes this true lies elsewhere. It needs a Windows command-line splitter that follows the C runtime's rules, plus UTF-16 handling for the environment, paths and CreateProcessW, and console writes that keep characters. Those parts want their own tests for splitting and for paths in several scripts.